The main window currently holds everything itself: the recorder's list tables, the error latch, the outgoing queue, the poll machinery and the transport. Tests for the transport panel reach into all of this through the window object. We want that state to live with the parts that own it, so that each concern can be read and tested on its own. The tests should follow the new ownership and keep their current behaviour.

Today TForm1 exposes tables(), errorLatch, queue(), pollDriver(), pollCycle(), commandStack() and transport() directly. Because of that, the transport panel tests write main().tables().recordedFileCount and main().errorLatch. The restructuring moves these into separate owners. The recorder tables go under media(). The link machinery (queue, poll driver, poll cycle, command stack, transport) goes under link(). The error latch moves onto the status panel, which is the part that reads the status byte, clears the latch and draws Label36. The error box header also moves from app/ to ui/.

In this file I point the latch at main().statusPanel()->errorLatch. I read the tables through a tables() helper on the fixture instead of spelling out main().media().tables() each time. The sibling list-reply tests use the same helper, so the shared fixture probably provides it, and I need to check that it does. What the tests check stays as it is. Recording turns a count of 3 into 4, queues exactly one frame (3E 00 34 02 74), pads the file list with blank lines up to "004  ", and shows no error box. A double click on the error line queues nothing while the latch is 0. With the latch at 1, the double click sends the reset frame (3E 00 34 89 FB) and leaves the latch at 1, because only the status reply clears it. That last point matters now that the latch lives on the panel that both handles the click and clears the latch, since it would be easy to clear it inside the click handler by mistake.